On the enter-results page the goal boxes disagree: home goals stop at 30, but away goals go up to 100. Their limits should match what the results code accepts for a home and an away score. Then a score can't be typed on the page that the rest of the program would handle differently.

Today EnterResultsPage sets Score1 to a range of 0 to 30 and Score2 to a range of 0 to 100 using bare literals. Nothing ties either number to the limits the results logic works with. The mismatch between the two boxes is probably drift: each literal was chosen on its own, and no rule links them. I could just edit one literal to match the other, but the numbers would drift again. Instead I'll include results/ResultEntry.h and take the ranges from kMostEnteredHomeGoals and kMostEnteredAwayGoals. Then the page and the entry code share one source. I keep them as two separate limits, because the names allow home and away to differ.

One thing still needs a look. A stored result above the new cap would be clamped when shown in the spin box, so I should check where the page loads existing scores. A test should pin each spin box's maximum to its constant and its minimum to zero.